The three block-mismatch error messages (loop/endloop, if/endif, case/endcase) are written out twice. The block statements use one copy, and the RETURN handler spells the same text out again by hand, so the two can drift apart without anyone noticing. The closing statements (ENDLOOP, ELSEIF, ENDIF, ENDCASE) also each repeat the same opening checks word for word. I want each message defined once and used by every place that reports it, and those shared checks kept in one place, with no change to the output or behaviour users see.

Today the block handlers keep `loopmismatch`, `ifmismatch` and `casemismatch` as constants inside the anonymous namespace, so only that file can use them. `process_return` checks `Nloopid`, `Nifid` and `Ncaseid` for blocks left open and prints its own literal copies of the same three sentences. They happen to match now, but nothing ties them together. If someone rewords one message, the RETURN report and the closing-statement report would quietly disagree.

The closing statements have the same kind of duplication. `process_endloop`, `process_elseif`, `process_endif` and `process_endcase` each start the same way. They call `procedurecheck`, then report `counterror` and return if `n != expected`, then print the mismatch message through the small `mismatch` helper and return if their stack depth is 0. Only the depth counter and the message differ between them.

For the messages, I'll move the three constants out of the anonymous namespace to file scope and declare them `extern const char* const` in the shared handler header, next to the block-handler prototypes. A namespace-scope `const` object has internal linkage by default in C++. The definitions therefore only get external linkage because the extern declaration in the header is already visible when they are compiled, and this file includes `handlers.h`. `process_return` then prints them with `"%s"`, the same way the block code does. That file probably gets the declarations through the same header, but I still need to check its includes. I also place the definitions above the anonymous namespace, although the helper inside it takes the message as a parameter and does not refer to them.

For the checks, I'll replace `mismatch` with `canclose(c, expected, n, depth, message)`. It runs the whole opening sequence and returns false once it has reported a problem. Each closing statement then becomes a single early-return line that passes its own counter and message. I prefer this to keeping `mismatch` and only sharing the strings, because most of the repeated code is the procedure check and the count check, not the print call. Keeping the order exactly matters. `procedurecheck` always runs first. A bad field count is reported before the depth is looked at, so a statement with both problems still reports only the count error, as it does today. A zero depth prints the message and calls `disperror`. In every failure no record is started and the stack counters stay untouched.

ELSEIF goes through the same helper even though it does not pop the if stack, because it also needs an open IF and returns from the same checks. ENDCASE keeps indexing `caseid` at `Ncaseid` as it does now, since the case stack is used from entry 1. The helper only guards against depth 0 and does not change that indexing. `stackfull` on the opening side stays as it is.

A test should show that the output is the same byte for byte. Each of ENDLOOP, ELSEIF, ENDIF and ENDCASE with no open block of its kind should print its exact mismatch line. Each should report only the count error when given the wrong number of fields, even with no block open. A RETURN with a loop, an if and a case still open should print all three lines in that order, with the same text the closing statements print.